Overflowing numbers are not always caught. A plain integer of 309 nines is larger than a double can hold, yet it is left untouched instead of being replaced by null. The check should catch every number beyond a double's range, whatever its digit count or exponent, without rejecting large numbers that still fit.

Today `overflows` skips any number of at most 309 characters that has no exponent, on the assumption that only more than 309 digits can pass a double's range. That bound is off by one: 309 nines already exceed about 1.8e308. Every number that has an exponent, however small, is handed to `Json::parse`, which builds a value and signals overflow by throwing. I want a cheap upper bound instead. A number cannot be larger than 10 raised to its length plus its exponent, so I only read it when that sum passes 308. I read it through `Json::sax_parse` with a handler that only records whether `parse_error` reports an overflow, so no value is built and nothing is thrown. The parsed exponent is capped so that long exponents cannot overflow the accumulator, and a negative exponent is subtracted.

The test should pin the boundary: 309 nines become null and 308 nines stay. It should show that 0.00001e312 passes the bound but is still kept, since the library reads it in range. A 400-digit mantissa with e-80 must still be nulled, and "1.e999" and "1e" must stay untouched because they are malformed.